The Brinell form's paint handler sets the clear brush and the 18-pixel font itself, then writes each scene label with its own hard-coded TextOut call. The Vickers and Rockwell forms repeat the same pattern. The labels should be plain positioned data, drawn the same way on every hardness form, so wording and positions are easy to change and the forms stay consistent.

Right now PaintBoxHauptPaint in the Brinell form sets Brush.Style to bsClear and Font.Height to 18. It then writes four strings at fixed coordinates: the indenter description, "Prüfkraft  F", "D" and "Probe". The Vickers and Rockwell forms do the same with their own strings. The formula block in this file already uses lk::PlacedText entries, a position plus text. I'll put the four labels into a constexpr PlacedText table as well, keeping the same coordinates and strings, and hand it to a shared DrawSceneLabels helper. The helper should set the clear brush and the 18-pixel height itself, so the behaviour stays the same.

The same conversion goes into the Vickers and Rockwell forms. I still need to check where DrawSceneLabels is declared and that it accepts a built-in array. A test or screenshot comparison should confirm that each label lands at its old spot, with the same font height and a transparent background.